The File menu has ways to save, export as Markdown or JSON, and print the inn, but it has no way to produce a PDF handout to pass out at the table. A game master wants to export the inn as a PDF, choosing either the full sheet or a players' card that leaves out what the players may not see, such as the bar scene. Like the other commands, this export has to see the cell the user is still typing in, and it needs tests that cover both choices.

The main window already has File > Export, which is backed by exportDialog_ and the Markdown and JSON formats, and File > Print, which goes through the printer. Neither of them writes a PDF that a user can choose to cut down for players. The wider change adds an exportHandout action, a handoutDialog_ built from handoutFileTypes(), and a shared writeExported helper. In this test file I need to pin that behaviour down from the outside, using the objectName names::exportHandoutAction and the existing writeThrough helper. writeThrough already drives the save-style dialogs and can take an index for the file type.

I would rather check the PDF content than its bytes. The test::PdfDocument helper gives back the text of a PDF, so I include print/PdfDocument.h and compare text. Exact layout does not belong in these tests. I use test::squeeze on both sides so that line breaks and spacing in the PDF text do not matter. The check is then only whether "<inn> is run by <landlord>" appears, and whether the bar scene appears or not.

There are two tests. First, EveryCommandSeesTheCellBeingTyped has a table of commands that must commit the edit in progress before they act. I add an "Export Handout" row in the same shape as Save and the exports. It types into the beds cell of the single room, runs the handout lambda, and expects kSentence, the same sentence that Save, Copy Inn and Print are expected to contain. The lambda also checks that writeThrough returns std::nullopt, which means the write did not fail. Second, a new test, ExportHandoutWritesTheSheetOrThePlayersCard, loops over two cases. "sheet" uses file type 0 and must contain barScene. "card" uses file type 1 and must not contain it. Both must contain the inn-and-landlord line, so the card is shown to still be a real handout and not an empty file.

One edge case is the file name. The user types "sheet" or "card" with no extension, and I expect the dialog to add ".pdf", because the test opens typed + ".pdf". That makes the test also pin down that the extension is filled in from the chosen file type. The scene check compares the result of find against npos with the expected bool. I stream row.typed with it so a failure says which row broke. I leave listing the directory's entries to the existing export test, whose list stays as it is.